Waiting in the program is scattered across several hand-rolled loops. The serial port wait has its own timer and event loop, and the instruments have a separate nested-exec helper. I want a single wait that keeps the UI running, can end early when a condition is met, and is used by the port and the instrument drivers alike. That way the timing and the event handling behave the same everywhere.

Right now aufDatenWarten clamps ms to zero, starts a single-shot QTimer, and connects its timeout, readyRead-style signals, errorOccurred and aboutToClose to a lambda that sets a flag. It then spins processEvents(WaitForMoreEvents) until the flag is set or the object is gone. Warten in the utilities does a similar job differently: it runs a nested exec() per pass. The instrument code uses yet another helper, InstrWarten, built on QTimer::singleShot plus exec(). A nested exec() can also process deferred deletes under the waiting code's feet.

I'll give Warten an overload that takes a condition. It processes events one pass at a time, checks the condition after each pass, and returns whether the condition ended the wait. The old two-argument form forwards with an empty condition. aufDatenWarten then keeps its signal connections and the QPointer guard, and calls Warten with std::max(ms, 0)/1000 and a check on ende or the vanished object. InstrWarten goes away, and its callers in the disto, level and camera code and the simulator test switch to Warten(…, true). Tests should pin that a condition set by a timer ends the wait with true, that a never-true condition takes the full time and returns false, and that an already-true condition returns true at once, even with zero seconds.